The trace dump's "session" object has no single shared builder that makes it from the held playback request. Callers, and the tests, put that JSON together by hand, so its key order and its null handling can drift. The dump should show a fixed, predictable view of the request.

The header already says what the dump joins. The `session` part is the held request's object, from "playbackUrl" through "iframePlaylistBase", and there is none when no request is held. But nothing turns a `PlaybackSessionStartRequest` into that object. The existing test builds it by hand with just a playbackUrl. I'll add a declared serializer next to `progress_payload` and `session_ended_payload`. That means the header now needs the native_player requests include. The builder uses an ordered object, so key order follows insertion: playbackUrl, delivery, mode, autoplay, startMs, epochSeed, then a nested timeline (contentStartMs, engineOffsetMs, durationMs), then the three optional URLs.

Optional texts that are absent should come out as null and not be left out, so the shape stays fixed. audioOnly and slowSource are left out on purpose, and I'll note that in the header comment. The test should compare the compact output exactly. Its request should have audio_only set, to show that the field is dropped, and one optional URL set while the others stay null. That output then feeds `build_trace_dump`.